Keyboard navigation in the tree has two problems. Home, End, Page Up/Down with nothing focused, Up/Down with nothing focused, Left/Right with nothing focused, and Tab can land on a row that a filter hides, when they should treat it like any other hidden row. Also, with Shift held, moving up, down, left or right can deselect a row, and a remove handler may free the row the key was moving to. The focus then goes to a dead row. The keys should reach only rows that show, and they should never touch a row a handler has freed.

KeyDownNavigation picks its start and end rows with FirstShownNode() and LastShownNode() called with their default arguments. It uses them for the fallback lastFocused, for Home/End, for Page Up/Down with no focus, for Up/Down with no focus, for Right/Left with no focus, and for the Tab start row. The stepwise moves go through PreviousShownNode and NextShownNode. The ends, though, can pick a filtered row, probably because the defaults do not skip filtered nodes. Pressing Home on a tree whose first row is filtered out would then focus something the user cannot see. I want every one of these sites to ask for the first or last row with filtered rows passed over. I will pass the explicit arguments (nullptr, true, false) through two small local lambdas, firstShown and lastShown. That keeps the argument list in one place within the function, so the sites cannot drift apart. I am leaving the PreviousShownNode/NextShownNode calls as they are.

The second problem is lifetime. In the Up/Down branch the target is computed first. Then, when the Shift-extend condition holds, RemoveFromSelection(FocusedNode_) runs and fires a remove handler. That handler may free any row, including target, and SetFocusedNode(target) then receives a pointer to a freed row. Left has the same shape with n->Parent. It is worse there because the current code rereads n->Parent after RemoveFromSelection(n), when n itself may be gone. Right has it with the first shown child.

The tree already has a mechanism for this. TFreedRowWatch lists the rows freed while it is open and defers releasing their memory until the last watch closes, so a pointer taken earlier cannot be reused by a new allocation and a membership test is exact. It currently lives as a class inside the selection source file, which this file cannot reach. I will move it unchanged into its own header, Lumivex.FreedRows.h, and include that here and in the other places that need it. Its access to FreedRows_ and FreedRowWatches_ probably relies on a friend declaration in the tree class, which still needs a look. I prefer this to re-looking up the target after the handler runs. A fresh search could silently land on a different row, while the watch tells me precisely whether the chosen row died.

The pattern at each site is the same. I open a watch before the call that can fire handlers. In Up/Down I break out if target was freed. In Left I capture parent into a local before anything runs and focus it only if it survived. In Right I do the same with child. Capturing parent up front matters: after the removal, reading n->Parent is no longer allowed.

The same hazard runs through the selection primitives these calls reach. SetSelected, AddNodeToSelection and RemoveFromSelection in the base tree need the same guarding, as do the string tree overrides, which ask for text after the base call. So do the click-selection and mouse-down paths. Each should stop touching the row once a handler has freed it. Where the base primitives bail out, they should still announce a change with NotifyChange(nullptr).

Tests should cover these cases. Home and End with the first or last row filtered out should focus the nearest unfiltered row, and so should Page Up/Down, Up/Down, Right/Left and Tab with no focused row. With Shift held, a remove handler that frees the target during Up, Down, Left or Right should leave focus unset to that row, with no use of freed memory; running under a sanitizer would make that visible. The ordinary Shift navigation, where no handler frees anything, should behave as before.